Every header in the jet database layer lives flat under db/jet/, which makes it hard to see which parts belong to base types, catalog, checking, indexes, tables, writing or the database itself. The headers should be grouped into subdirectories by area, and every includer, tests included, should keep building.

This test file pulls in eight jet headers from the flat db/jet/ directory: error, check, index_check, index_btree, table_indexes, table_scan, usage_map and usage_map_writer. Once the headers move into area subdirectories, these paths no longer resolve. I map each header to its new home: error goes under base, check and index_check under check, index_btree under index, table_scan, usage_map and usage_map_writer under table, and table_indexes under write. I could keep the flat paths working with forwarding headers, but that leaves two spellings for every header and hides the grouping, so I update the includers directly.

I sort the new include lines alphabetically by full path, so the order changes. The two test-support includes stay as they are. Other test files need the same rewrite, including ones that use database, data_page, catalog, row_store, table_reader, free_pages, index_key and text_collation. The reorganisation probably also requires updating the source files and the build lists. The test to pin down is simply that the whole suite compiles and passes unchanged, since no behaviour changes.